The POP3 tests check the error code for a refused login against a bare hexadecimal number. That hides where the value comes from, and it goes stale if the login-error message resource is renumbered. The checks should state the code in terms of that resource, so they stay correct and readable.

Both the scripted refused-login test and the Dovecot wrong-password test expect m_hr to equal 0x8004026A. That HRESULT is probably 0x80040000 combined with the string resource id of the "Unexpected LOGIN response" message in its low word, which is how the exception ties its code to its text. The literal is correct only while that id happens to be 0x26A. If the resource is renumbered, the tests fail even though the behaviour is fine, or someone "fixes" them by copying a new magic number.

I mean to write the expectation as 0x80040000u | IDS_POP3_UNEXPECTED_LOGIN in both places. I'd rather do that than hardcode a different literal or add a test-local constant, because the test should follow the same symbol the transport uses. The tests need TransportStrings.h and the kbo::transport name, through a using-declaration or a qualified name in the scripted file. The assertions on the message text and on the QUIT ordering stay as they are. The tests then pin down the facility bits and the link to the resource id.